Today the only way into a multi-player game is the start-up launch, and a table that cannot be reached leaves the player with nothing but a line in the chat. A player should be able to host or join from the game window and to open invitation links clicked in the chat. When joining a table fails, the player should be offered the chance to choose again.

Right now Tchat hands every link the chat display reports to platform::Shell::open. A pellamy invitation link would therefore go to the desktop, when the program itself should act on it. onSockInfo only adds a connect-failure line to the chat when an error comes before a connection exists, and nothing outside the window hears about it. So I add two signals to Tchat. connectFailed is emitted beside that chat line. invitationActivated is emitted when isInvitation recognises the clicked link, and any other link still goes to the shell. I also add a connected() query that forwards to sock_->connected(). I use signals rather than having Tchat open the connect window itself, because Program owns Tconnect and the table switch, and it can decide whether to show the window again.

Program has to wire these signals up. It also gets a menu entry and fills in the invitation links once hosting starts. Tests should check that a non-invitation link still reaches the shell, that an invitation link emits invitationActivated instead, and that connectFailed fires only for an error while the socket is not connected.